This data-driven startup test runs every row at full real-time timings, including the 250 ms ECU reply delay. That holds even for windows that never talk to the ECU, so the suite runs slower than it needs to. Rows whose own exchanges are not under test should run faster. Rows where the exchanges matter should keep real timings.

Right now every row builds `AppFixture fx({}, 1.0)` and sets the ECU reply delay to a fixed 250 ms before calling `Startup_Timer1_Timer()`. Only rows where `talks` is true actually need real pacing: there the check's identity read waiting on the ECU is the point of the test. For the rest, full-length timers and delays only add wall-clock time. I'll derive a `scale` from `talks`: 1.0 when the row talks, 0.25 when it doesn't. I pass that into the fixture and scale the reply delay as `int(250 * scale)`. That way the delay and the fixture's timers stay in the same proportion instead of the delay lagging behind.

Scaling both together matters. If only the fixture got faster while the reply stayed at 250 ms, the relative ordering of the idle check against the pending reply could shift. Then `duringCheck` and `idleCheckAfter` might no longer mean what they claim. Any later timing comparisons against `checkStart` probably need a look too, to make sure they are relative to the scaled values and not absolute. The test should still pin down that `w.checking()` is true while the slow reply is pending, for both scales.